Callers cannot tell why a bundled script failed. It may be missing or not executable, may fail to start, may exit non-zero, may be killed by a signal, or may run past its time limit. Bad XML input is also not reported as a failure of its own. Callers need distinct, catchable errors so they can react to each case and give a useful message.

The exceptions header in namespace fw currently has RuntimeException and subclasses such as TypeMismatchException, which only carry a message. The script runner needs richer reporting. A test fixture probably catches the script error and checks which kind it is (missing, not executable, start failure, non-zero exit, killed, timed out), so a single message string is not enough. I am adding one ScriptException that carries a Reason enum: NotFound, NotExecutable, StartFailed, Failed, Killed, TimedOut. I chose one type with an enum over six subclasses because callers usually want one catch block and then a switch. The message stays free text for details such as exit status or signal.

XML sources that are missing, unreadable or not well-formed get a plain XmlException, since callers do not need to tell those cases apart. Both types derive from RuntimeException, so existing catch-all handlers keep working. Tests should check that each failure mode reports the matching reason() and a meaningful what().